The kernel sets are now listed by hand in several places. The name table, the support check, the order of the support list, and each kernel file's per-set compile blocks all have to be kept in step, so adding a set means touching each of them.

There is a second problem. Resolving the automatic set reads GAINWEIGHTS_KERNELS from the environment itself. Because of that, the benchmark has to set and unset the environment variable to run one set, and the program repeats its own checking of that variable.

What is wanted: one table of kernel sets that everything follows, and kernel-set resolution that does not secretly read the environment.

Right now this file keeps kNames as a hand-written std::array of six pairs. kernel_set_supported switches on the set, with #if defined(__x86_64__) and __aarch64__ blocks that answer true for sse2 and neon and call __builtin_cpu_supports("avx2") and ("avx512f"). supported_kernel_sets walks a separate list in order: portable, sse2, neon, avx2, avx512. resolve_kernel_set, when given automatic, goes to std::getenv(kKernelsVariable) and parses the value. So the list of sets appears in at least three forms in this file. The kernel sources then repeat it again in per-set namespaces with their own lane counts and target pragmas.

The header is getting a table macro, GW_KERNEL_SETS(X). It gives X the set, its name, its arch (x86 or arm), the CPU target string, the lane count and the register count. I want this file to expand that table for the names, after the automatic and portable entries, and for the switch cases. The arch column picks a macro by token pasting: GW_PROCESSOR_RUNS_x86(target) becomes __builtin_cpu_supports(target) != 0 when GW_KERNEL_ARCH_x86 is set, and GW_PROCESSOR_RUNS_arm is simply true where GW_KERNEL_ARCH_arm is set. On every other build both are false. That means every case exists on every platform, so the switch can drop its default and return false after it. Since the table's target string for avx512 must be "avx512f", I need to check the header carries that exact string. The kernel files switch to an each_kernel_set.inc that expands the same table, with the tile shapes kept locally per file.

supported_kernel_sets then walks kNames, skipping automatic. Its order therefore becomes the table order. That matters, because automatic picks supported_kernel_sets().back(). The old order put neon before avx2 and avx512 so that the last one found is the fastest. On any one processor only one arch's sets can pass, so the table just needs each arch's sets ordered slowest to fastest. I should confirm the header lists sse2, avx2, avx512 in that order.

For the environment I am splitting resolution in two. resolve_kernel_set(requested) becomes pure: automatic gives the fastest supported set, and a set the processor cannot run still throws the bad-input diagnostic. A new resolve_named_kernel_set(setting, value) takes the variable's name and its value. A null or empty value resolves to automatic. A value that parses to nothing, or to "automatic", throws "names no kernel set". A set that will not run throws too. I considered keeping the getenv inside, but callers such as the benchmark then have to use setenv and unsetenv to force a set, which is global state and fragile. Passing PathInput::kernels is cleaner.

The program's kernel_set_from_environment collapses into one call to resolve_named_kernel_set. Its message wording changes to this file's wording, so any test that matches the old text must be updated. Note also that it used to return automatic for unset, and now returns the resolved fastest set. I need to look at its callers to check that receiving a concrete set is fine. Both benchmarks call the new function with std::getenv, and one sets in.kernels instead of the environment.

Tests should pin down several things:
- The names round-trip through parse_kernel_set.
- supported_kernel_sets starts with portable and never holds automatic.
- resolve_kernel_set(automatic) equals the last supported set.
- A nullptr or empty value gives the same result as automatic.
- "automatic" and garbage values throw with bad_input status.
- A set from the other architecture reports unsupported and throws when requested.